When the supply list is written as a workbook with one sheet per partner, a code made only of digits with leading zeros, such as 0012, has to stay text in the cells. Excel must not turn it into the number 12, because then the item code is silently wrong.

The test builds a plan frame in edit state, sets rows under the partners 自達, 仕入先 and 払出先, and writes the workbook with SupPartnerSheet. It then reads back the code column of each sheet, skipping the header row, and expects "A", "B", "CD", "E" and "F". Every code there is a plain letter, so nothing shows whether digit-only codes survive. A writer that guesses cell types from what the text looks like would probably store 0012 as a number and lose the zeros. That is the case I want this test to cover.

Rather than add a separate test, I change the first 自達 row's code from "A" to "0012" and keep the per-sheet grouping as it is. The expected first sheet becomes "0012", which pins down two things together: the partner grouping, and the code coming back as the exact text. A short comment says why. I still need to look at how the xlsx writer picks a cell type for the code column and make sure code columns are always written as strings.